Several test suites each repeat the same setup code. They make a scratch directory under a hard-coded /tmp template or an ad-hoc temp path, save some environment variables, set APPDATA and HOME, then restore the variables and delete the directory by hand in TearDown. The state fixture and the view-core tests also each define their own recording shell. These copies are drifting apart and are easy to get wrong. I want one shared, self-cleaning way to get a scratch directory, temporarily override environment variables and record shell opens, so every suite gets the same isolation.

Today StateFixture::SetUp calls mkdtemp on "/tmp/quenlow-state-XXXXXX". It saves APPDATA, HOME and XDG_DATA_HOME into savedEnv, then setenv's APPDATA and HOME under the scratch root. TearDown puts each variable back or unsets it, resets drive roots and the file system, and remove_all's the root. The fixture also nests its own RecordingShell. The log, user-folders and view-core tests repeat the same logic with slightly different variable lists and temp-path schemes. The view-core tests also carry a second copy of the shell.

I'd rather move this into shared test-support pieces whose destructors do the restoring and deleting. Then cleanup doesn't depend on each TearDown listing the right names, and the hard-coded /tmp template goes away. Making the scratch directory a member lets SetUp just take its path. Members are destroyed in reverse order, so the environment is restored before the directory is deleted. One subtlety: XDG_DATA_HOME is saved today but never set. Tests may change it, so the new environment guard has to be told to remember it explicitly, or a test's change would leak out. TearDown still needs the setDriveRoots(std::nullopt) and setFileSystem(nullptr) resets, because those are not environment state. The shared shell has to keep the opened pairs of target and working directory, since assertions read them.

Tests should pin down that variables that were set come back with their original values and unset ones come back unset, including ones that are only remembered. They should also check that the scratch directory is gone after the fixture ends.